The plan controller can't report plan entries that were actually shown to the user before their draw came out. Today, every settled entry looks the same, whether it was replayed during a rebuild, opened by a late-caught missed draw, or on screen beforehand. A persistent live record of real forecasts needs only the last kind. It also needs each one's plan name, span, when it was made and when it settled. An entry that is still open when a rebuild happens must not be reported. The point is that the kept record reflects only forecasts that a user could really have acted on.

Right now the controller takes draws through onNewDraw and onMissedDraw, and it rebuilds plans from history with rebuild(span). Each path feeds draws into the plan manager, which settles the open entry and opens the next one. Nothing outside can tell which entries were "live", meaning made while the program was watching and before their draw existed. So a live record has nothing trustworthy to consume.

I want the controller to accept a sink and a clock through something like recordTo(sink, clock). The clock stamps madeAt on the entry a draw opens and settledAt when a live entry closes. When a settlement happens, the controller hands on a SettledEntry with the plan name, span, the entry itself and settledAt, but only when the entry that closed was marked live. I'd rather track liveness in the controller than in PlanEntry, because only the controller knows which path a draw arrived by. The manager stays a pure settlement engine, and its tests just now pin that down: a draw past the covered periods closes the entry as a miss, and an earlier or repeated draw leaves it alone.

Which entries count as live? After a rebuild, the entry left open is on screen before its draw, so it is live and gets madeAt from the clock. The entries replayed during the rebuild never count. A new draw opens a live entry. A missed draw taken late can settle a live entry, but what it opens is not live, because its draw may already be out. That is why the missed draws in the timer are taken in period order before the newest one. The newest draw's own opened entry is live again. A rebuild discards the current open live entry silently, since it never settled.

The edge cases matter for what the test pins down. A draw past the live entry's periods closes it as 无 (Miss) even though the draw would hit. It still has to be handed on, with resultDraw kept as the actual numbers. The test should also check that nothing is emitted when a draw only partly advances a span-2 entry. It should check that a settlement of a non-live entry, one opened by a missed draw, emits nothing. And it should check the madeAt and settledAt values and the ordering across several clock values.

Beyond the controller, the draw timer will need to route late draws through onMissedDraw. The plan box should see each draw before it goes into history. A separate recorder probably bridges the sink to the SQLite live record. I'll use a fake clock in the test so the stamps are deterministic. The test takes 1001 as a new draw, then 1002 and 1003 as missed draws, then 1004 and 1008 as new draws, and finally a rebuild. It asserts exactly two entries come out, the ones starting at 1001 and 1005, with their states, result periods and timestamps.